The Firestore module that `emit` writes only targets the web SDK ("firebase/firestore"). Teams running Node backends on firebase-admin/firestore cannot use it as it stands. The imports are wrong, the admin SDK has no `Bytes` or `VectorValue` export to import, and the converter shape differs. The Python `emit` function should accept `sdk='web'` (the default, so existing callers are unaffected) or `sdk='admin'`. Any other value should raise a clear ValueError. The combination of `sdk='admin'` with `update_paths` should also be refused, because the Admin SDK's update type cannot express dotted paths into maps of models or references.

Today `call_emit` binds five parameters: bundle_json, shared_path, shared_names, update_paths and jsdoc. It fills a `FirestoreOptions` from the two flags and parses the bundle in the same short-circuit chain that validates the arguments. The options struct is gaining an `Sdk sdk` field, and the rendering context carries it through. The bytes rendering already switches on `ctx.sdk`. What is missing is a way for Python callers to set it. I need a sixth entry in `emit_parameters`, a sixth slot in `bound`, and a text argument converted through `convert_text`, the same as the other string inputs.

I'll take `sdk` as a string rather than a boolean such as `admin=True`. A string reads better at the call site and leaves room for another target later. It also matches how the docstring describes the choice. The default is the string_view "web", and it is only overwritten when the argument is present. After conversion I check for exactly "web" or "admin". Anything else, including a different case or a typo, raises ValueError, and the message names the offending value. This mirrors `convert_flag`, which refuses anything other than True or False instead of guessing. I then map the string onto `Sdk::admin` or `Sdk::web`.

The conflict between admin and update_paths belongs at the boundary too. The options header now notes that update_paths is web SDK only. Silently ignoring the flag would give someone a module without the dotted-path Update types they asked for. So I raise ValueError and explain that the Admin SDK's UpdateData cannot expand maps of models or references. The ordering matters. I move `parse_argument` out of the combined condition and run it after these checks. That way, a bad `sdk` value or a forbidden combination is reported before any time is spent parsing a possibly large bundle. Any parse error still surfaces as it did before. Each early return leaves a Python exception set, which is what `guarded` expects from a nullptr return.

The `__text_signature__` prefix in the `functions` table has to list `sdk='web'` so that introspection and help() show the new keyword. The docstring gains a clause saying that `sdk='admin'` writes the module for firebase-admin/firestore. The string still has to split correctly at "\n--\n\n", so I keep the signature line intact across the literal concatenation. Elsewhere, the name table now reserves a span of names instead of one. That is probably so the admin form can keep its globals, such as `Uint8Array` and the declared `VectorValue`, away from definition names. That work sits outside this binding.

For tests, the C++ side already pins the admin output: the firebase-admin import, the local VectorValue alias, plain FieldUpdates, Uint8Array for bytes, and renamed colliding definitions. At the Python level I'd pin several behaviours. Omitting `sdk` gives the same text as `sdk='web'`. `sdk='admin'` imports from "firebase-admin/firestore". An unknown value raises ValueError with the value in the message. `sdk='admin'` together with `update_paths=True` raises ValueError even when the bundle is invalid, which proves the check runs before parsing. Finally, the signature reported by `inspect.signature(emit)` includes `sdk='web'`.